Several numeric limits are written out separately in more than one place: how far past a normal mean the score searches reach (40), the largest group separation d that is worth computing (100, with larger values clamped to it), and ln sqrt(2π). The several-group engine, the two-group fast engine and the exceedance bound each keep their own copy. Nothing is wrong numerically today, but a later edit to one copy could quietly make the engines disagree. Each limit should be defined once and shared, so the engines cannot drift apart and results stay exactly as they are.

The several-group evaluator defines its own SEARCH_REACH of 40, LARGEST_SEPARATION of 100 and LN_SQRT_TWO_PI next to its other tuning constants. It uses them in four places. The constructor clamps each group's d into plus or minus LARGEST_SEPARATION. search_reach widens the interval between the lowest and highest group mean by SEARCH_REACH. cut_score_for_ratio brackets its switch point the same way. cut_score_distribution clamps the second group's shift. The two-group fast engine repeats the same three constants, and its comment carries the explanation for the 100. The exceedance bound has its own REACH of 40 and SQRT_TWO_PI. These copies only agree by coincidence, and the justification for each number lives next to just one of them.

The values are properties of different things, so I give each one a single home that matches what it describes. The reach of 40 is a fact about the unit normal, since Q(40) is below the smallest subnormal. So NORMAL_REACH goes into the normal-distribution header beside PHID, with its justification, and LN_SQRT_TWO_PI and SQRT_TWO_PI go there too. The separation of 100 is a promise the two-group fast engine makes and the several-group engine has to honour so the two produce identical results. So it goes into the outcomes header as FAST_LARGEST_SEPARATION, with a comment saying both engines use it. One alternative is a shared header for all tuning constants. The other is to keep the several-group copy and have the fast engine include it. I reject both, because CENTRAL_STEPS really does differ between the engines and should stay local. Only the constants that mean the same thing everywhere move.

In this file I delete the three local definitions. I switch the clamps in the Evaluator constructor and in cut_score_distribution to FAST_LARGEST_SEPARATION. I switch search_reach and cut_score_for_ratio to NORMAL_REACH, and update the comment above Reach to match. LN_SQRT_TWO_PI is probably still used further down in this file, so I should check that the normal header is included here and not rely on a transitive include. Both the normal header and the outcomes header have to be visible to this file. The same substitution happens in the fast engine's z_range and fast_outcome_probabilities and in exceedance_bound's search limits.

There are no edge cases in behaviour, because every value is unchanged: 40, 100 and the same ln sqrt(2π) and sqrt(2π) literals. The main risks are compile-level. A leftover local definition in an anonymous namespace would shadow the header's inline constexpr name, or cause ambiguity if both are visible. Some other file may still refer to SEARCH_REACH or REACH. A project-wide search for the old names is needed before I call this done.

Tests should guard the agreement that the sharing is meant to protect. A two-group problem run through the several-group evaluator should match fast_outcome_probabilities. That should hold for a d well beyond 100 as well as for ordinary d, so the clamp limit is demonstrably the same in both engines. The existing cut-score and exceedance-bound results should come out bit-for-bit as before.